The clash check on a run's output files uses process-wide defaults for the code page, for locating files on the host, and for whether backups are kept. A run started with different settings can then fold names wrongly or mis-detect a file that would be overwritten. The check should follow the settings of the run it belongs to.

Today RunFiles::keysOf is static. It folds the path with toLowerText without naming a code page. It calls fileIdentity, GetParentDirectory and GetFileName with no settings. conflict asks the global backupsEnabled() before looking at the ".bak" name. So every key this class builds depends on hidden process state, not on the run. Other classes are now being built from a HostSettings passed in by the caller, among them TextDatabase, Version2Writer, ProjectSearch and ConverterWindow, and RunFiles has to match them. I take a const HostSettings& in an explicit constructor, the way TextDatabase does. keysOf becomes a const member that reads settings_.codePage once and uses it for both the folding and the path splitting. conflict reads settings_.keepBackups. Holding a reference means the settings must outlive the object, and I say so in a comment.

Every place that creates a RunFiles needs a look, so each one passes the run's settings. Tests should cover three things. A non-ASCII name must fold under the chosen code page. The ".bak" clash must be reported only when keepBackups is set, including in a dry run. Two paths naming the same host file must still collide through the file key and through the folder-plus-name key.